Today vuhost's render command only shows a plug-in's editor in vuhost's own headless display on Linux, driven by a virtual clock and idled on the same thread that opened it. Stricter Linux hosts open the editor in a real X11 window and idle it from another thread. Editor bugs that appear only under those conditions therefore never show up in a render. I want render to be able to open the editor in a real window on $DISPLAY instead, and to still write the usual frames and sheets, so those hosts can be reproduced.

The command table lists render's valued options as out, fps, size, label and seconds. Arguments probably rejects any other option, so the new choice has to be declared there as "window" taking a value, next to the others. The usage text has to describe it too. Its render paragraph ends the label sentence with a full stop, so that sentence becomes a semicolon followed by a sentence on --window x11. That sentence says it is Linux only, that it uses $DISPLAY, that idle comes from a second thread and that frames are read back from the X server.

I'm modelling the choice as a system passed to EditorWindow::create, with Native as the default, rather than as a separate render path. That keeps the frame loop unchanged apart from how effEditIdle is dispatched. When X11 is chosen, idle runs through an EditorThread, because the headless display serves one thread only and a real window is where the cross-thread behaviour matters. parseOptions accepts "x11" or "headless" and nothing else. The Windows create throws at once for X11, so the flag fails clearly there rather than being silently ignored.

The tests should pin two things. A bad value such as "wayland" has to fail with "--window takes x11 or headless". On Windows, x11 has to fail with "--window x11 is for the Linux build". The usage lines stay in the existing indented style so the help output still lines up.